Several CUPS printing test files each carry their own copy of the same setup. Each has a fixture that finds the private CUPS scheduler, skips when CUPS is not installed, fails when the scheduler does not start, starts the shell, counts the spooled documents, and lists the jobs a test sent. Each also has its own helpers for reading PDF info and word boxes. The copies have already begun to drift: one returns paths only, another returns path and job-number pairs. I want one shared fixture and one shared set of PDF helpers, so every test behaves the same and a fix lands in one place.

Today RealPrintDialog derives from ShellTest and writes out its own SetUp. That SetUp fetches PrivateCups::Get(), skips if CUPS is not installed, asserts the scheduler pointer is non-null, runs ShellTest::SetUp, installs a QtPrintDialog driven by script_, calls Start, and records before_ as the current document count. Its NewJobs returns pairs of document path and job number, with the number computed as index plus one. CupsPrinting in the sibling file does almost the same thing, but it installs no dialog and its NewJobs returns paths only. ExpectNothingCut loops over the word boxes itself and checks each edge against the margin with 0.5 pt of slack. Word and Info come from whatever each file happens to include.

The cause is plain duplication. The CUPS bring-up, the skip-versus-fail rule and the "jobs since the test began" bookkeeping are written out in more than one fixture, and the PDF reading lives in per-file helpers. The two NewJobs signatures already differ, so the next person to change the skip rule or the job numbering has to find every copy.

My plan is to lean on the shared CupsShellTest from tests/printing_cups/CupsFixture.h. That header replaces ShellFixture.h and PrivateCups.h in the includes. RealPrintDialog then keeps only what makes it different, which is installing the real Qt dialog before the shell starts. I do that by overriding a BeforeStart hook, not by overriding SetUp again. If I overrode SetUp, I would have to call the base class's skip logic first and then Start in the right order, and that ordering is exactly the boilerplate I want gone. A hook called between ShellTest::SetUp and Start keeps the order in one place.

For the job numbers I'm not keeping the pair form. The shared NewJobs returns paths, matching CupsPrinting, and NewJobNumber(i) gives the number of the i-th new job. So the cancel test asks cups_->JobControl(NewJobNumber(0)). The preview test takes jobs[0] as a path and asks for its control the same way. The fixture has to keep the old numbering, index plus one, or the control files won't match their documents. That is worth checking in CupsFixture when I write it. Checking still needs cups_ to be reachable from the subclass, as it is used directly.

The PDF helpers move to their shared names: PdfInfo, PdfWords and PdfWord. ExpectNothingCut hands its bounds check to ExpectWordsInside(words, paper, margin). That helper must keep the same 0.5 pt slack on all four edges, or the borderline words near the 18 pt or 12 pt margins may start failing. The word text also has to decode the same way, since tests compare against "KIVOs(a)", "Garcia," and "Name:". The sibling file already drops its private Overlaps and uses PdfPageImage with PageColours::Colour, so the shared header has to offer those as well.

For tests, the existing cases are the check. The dialog tests should still skip on a machine without CUPS and fail when the scheduler does not start. The cancel test should still see /printers/a4 and two copies in the control of its one new job. The preview job should still show one 595 x 842 page titled "KIVO Score Report". I'll also run the CupsPrinting tests to confirm the shared NewJobs behaves as their copy did.